The main window still has several gaps. The four supplier and customer price-protection and rebate menu items (供货商价保, 供货商返利, 客户价保, 客户返利) do nothing when clicked. When no company name is saved, or it is only blanks, the caption still ends in an empty "[ ]". Windows opened from the menu can slip behind the main window and get lost there. The 使用说明 item also gives no feedback when the help file is missing or nothing can open it. All four should be fixed so the operator is never left guessing.

Today the function table in the main window lists the 价保/返利 entries for suppliers and customers with a null creator, and comments naming Tfrmghsjb, Tfrmghsfl, Tfrmkhjb and Tfrmkhfl. Those forms exist now, so I include their headers and give each entry a creator lambda using the same Create pattern as the other entries. The two 综合查询 entries stay null for now.

The caption is built in two places. FormShow uses a four-space gap and the CompanyNameChanged callback from Tfrmgsxx uses a three-space gap. Both blindly wrap the company in brackets. Rather than patch each place, I add a static Caption(company, gap) beside AppTitle. It trims the name and returns the bare title when the result is empty, and otherwise appends the gap and the bracketed name. Each caller keeps its own gap, so titles that already show a company do not change. Making the helper static and public lets a test check the exact strings. The test should set gs_name to an empty string, to blanks and to a real name. For each it should compare windowTitle after FormShow and again after calling CompanyNameChanged.

ShowModal currently calls exec() on dialogs that often have no parent, so the window manager treats them as separate top-level windows. I keep the ModalHook path first and return early, so tests are unaffected. Otherwise, when the dialog has no parent widget, the main window is visible and it has a native handle, I force the dialog's winId and set its windowHandle's transient parent to the main window's handle. This ties minimising and stacking together without reparenting the dialog, which could change its flags and geometry. The visibility guard matters because tests or early startup may create windows before the main window is shown.

Help is the last part. OpenUrl swallows QDesktopServices::openUrl's result, and the help handler silently does nothing when help.html is missing. I change UrlHook and OpenUrl to return bool, so the handler can tell the operator either that the file is missing or that no program could open it. Both messages use the native-separator path with an information icon and the 提示 title. The header declaration and comment must follow the signature change. Because UrlHook changes type, the main-window test's hook has to return a value. I give it an "opens" flag defaulting to true. The help test then checks that no message appears in the normal case. With the flag off it expects exactly one message, whose text ends with the native help path and whose title is 提示.

The web-site item probably also goes through OpenUrl. Its return value can simply be ignored there, but I should look at whether that item also deserves feedback.

A few edge cases. The existence check uses the raw HelpFile path while the message shows the native form, which is fine because QFileInfo accepts both. Trimming happens only for the emptiness test and the bracketed text, so a name with padding appears trimmed in the caption. The dialog still gets deleted by the unique_ptr after exec returns, whatever happens with the transient parent.